In the logic (sliding tile) game, tile numbers look different depending on how they got there. Numbers drawn when the picture is cut are bold at 12 points, but numbers redrawn after the player changes settings mid-game use whatever font the tile already has. Starting a new game also redecorates the previous game's tiles, even though the cut replaces them at once. Numbers and frames should look identical wherever they are drawn, in the same stacking order. A new game should not repaint tiles it is about to throw away. A tile with no image should be passed over quietly.

Right now tile decoration is spread over two members, drawNumber and drawFrame, and three callers use them differently. CutTiles calls the file-local setNumberFont and then drawNumber on every tile when numbersWhenCut holds. It then makes a second loop calling drawFrame when framesWhenCut holds. ShuffleTiles calls drawNumber on the blank when blankNumbered holds. Setset clears each tile and calls drawNumber and drawFrame under numbersWhenApplied and framesWhenApplied, but it never sets the number font. So a settings change can repaint numbers in a different face and size from the ones the cut produced. Setset cannot simply call setNumberFont, because that helper sits in an anonymous namespace in this file.

I want a single path that paints a tile. setNumberFont becomes a static member of Frm_LogicGame so the settings code can reach it. drawNumber and drawFrame merge into decorateTile(tile, index, number, frame). It converts the font's point size to pixels at the tile's logical DPI, as drawNumber did, and paints in one draw call: number first, frame second. That keeps the old order, since the frame loop in CutTiles ran after the number loop. Frames still land above the numbers, and a comment in CutTiles says so. I could have kept two functions and just added the font call to Setset. But then every caller would still have to remember the font, the order and the guard. One function makes it hard to repeat that slip.

Guards need care. drawFrame returned early when the image had zero width or height. drawNumber had no guard at all, so painting on an empty image was possible. That is probably the blank tile in ShuffleTiles, which has just been given an empty picture. decorateTile returns before any work when neither flag is set. Inside the draw callback it returns when the image isNull, which covers both old cases before a QPainter is opened. The frame colour is computed once from backColour_ outside the lambda. The blank is decorated with frame set to false, as before. Its number is still drawn without setNumberFont, which is unchanged from today.

The second problem is StartGame. It calls Setset, which loops over Pic_show up to GridSize squared and repaints tiles from the previous game. GridSize is only recomputed after that call, and CutTiles then builds the tiles afresh. I will split Setset into a thin wrapper over applySettings(bool decorateTiles). Setset passes true, so a settings change still redecorates. StartGame passes false, keeping the colours and background but returning before the tile loop. In that loop, numbersWhenApplied and framesWhenApplied are read once rather than per tile.

DrawBackground currently clears the picture before resizing and then calls cls. I will resize first and then set an empty picture, which clears the surface to the back colour that was just set. The separate cls call goes. Whether setPicture with an empty image really fills with the back colour at the new size is worth a look in PictureBox.

Tests should pin down several things. After CutTiles and after a settings change with numbers on, every tile's font is bold at 12 points. A tile with both flags has its frame pixels on the outermost row and column in the frame colour, drawn over any digit pixels there. Decorating a tile with a null image does nothing and does not crash. With both flags off the image is untouched. StartGame must not redraw the old tiles before the cut. The blank must show its number only when blankNumbered allows it, and never a frame.